The picture tool still builds its windows the old way: it fills a global scan result table for the addition's confirmation and creates the main, prompt and playlist windows without the state they now take. The windows receive that state explicitly now, so the tool must follow them and still produce every picture.

The tool also shows nothing of the folder chooser that opens when a playlist is created. A person reviewing the pictures cannot check its title and labels, which should be in Japanese. The chooser should be pictured too, opened on the tool's own folder, not the home folder.

The tool shows each window, waits, grabs it with its title drawn above, and writes a PNG. It creates the main window from only the messages sink. The extension prompt takes only messages and owner. The confirmation reads the global g_scanResultTable, which the tool zeroes with memset and then fills with picture rows. The playlist window gets a default QtPlaybackHost, and PacedRun is built from the held time and copy time alone. The confirmation dialog now takes the scan result as a constructor argument, and its FillList reads from that. The test fixtures build the main window from a WindowOwners object. So the tool has to hand each window the same kind of state.

I create one WindowOwners on the heap, before the main window, so it outlives every window built from it. CMainDialog takes it. PacedRun takes its transfer part, QtPlaybackHost its continuous part, and the prompt its search part. SaveBuildWindows and SavePlaylistWindow take the owners along with the owning widget. For the confirmation I build a PlaylistTable with make_unique, which value-initialises it. I expect that to give the zeroed slots the old memset gave, so IsEmptySlot still stops the list after the picture rows, but that depends on PlaylistTable being a plain aggregate, which I still need to check. It goes on the heap because a full table is probably too large to sit on the stack. The rows are filled as before: every state except path-too-long becomes untransferred, with transfer number 0, since a scan never finds sent songs. The include of table_images.h is no longer needed. I now need store_texts.h for the chooser's title.

For the chooser I could drive the main window's create button and catch the dialog inside its modal loop, as the build flow test does. That would run the whole creation flow, though, and the tool only needs the picture. So I build a QFileDialog directly with the dialog as parent and TEXT_BROWSE_CREATE as title. I set directory mode and ShowDirsOnly to match a folder choice, and start it at QDir::currentPath() so the picture shows the tool's folder and not someone's home. Whether that matches exactly what the main window opens still needs a look. Offscreen or under xvfb there is probably no native dialog, so Qt's own widget dialog is what gets grabbed. Its labels come from Qt's translations, which the build flow test checks are not the English "Look in:".

The show, wait, save, close sequence appears four times now: prompt, confirmation, About box and chooser. I fold it into one helper that waits 200 ms. That is the About box's wait. The prompt and confirmation used to wait 100 ms, so they now wait a little longer, which only makes a late paint less likely. The playlist window keeps its own sequence, because it selects rows and switches order between two grabs and stays open. I also drop braces from a couple of single-statement bodies and return the combined result directly.

Order matters. The chooser goes after the main window is rejected, which stops the held run, and after the build windows, so nothing else is up while it is grabbed. The playlist window comes last, as before, since it writes the playlist file.

To check, the tool should exit 0 and write folder-chooser.png next to the other pictures, with the Japanese title above it. The confirmation picture should still list the picture rows in scan order with the header row first, and every earlier picture should still be written.